The tests for the help helpers have grown into long, overlapping cases. The current-parameters page test re-checks the doctype, title, h1 and both headings for each language. The file-writing behaviour is split across two tests that set up the same temporary folder twice. A separate test checks the help folder's canonical path through links and "..". I want fewer, tighter tests that pin only what matters: the note and row text are escaped, the experiment section appears only when there are experiment rows, and writing either replaces what sits at the path or fails without leaving a temporary file.

Right now `TemplateLanguageSectionsAndEscaping` builds two rows and checks `parameterRow` output separately. For each language it then asserts the page's opening doctype and head, its closing tags, the title and h1 text, the note prefix, the escaped "Model &amp; Constraints", the exact run of headings and tables, and the `width:100%;` style. It also runs a setup-only variant. A second pass afterwards checks the "Barrier Scattering (E &gt; V0)" cell and the placeholder row. Much of this restates the template. The guarantees worth keeping are smaller than that: row texts are escaped, a `%1 %2` inside a value reaches the page untouched, the note appears fully escaped in each language, and the experiment heading and table appear only when experiment rows exist.

I'll fold this into one test built around a single tricky row, "a<b & c" with "\"quoted\" %1 %2". I'll compare that row's escaped form exactly and then pass the same string as both setup and experiment rows. That makes `page.count(rows) == 2` a direct check that both tables were filled and that the placeholders were not consumed by an `.arg` pass. Each language gets its full expected note text instead of a prefix, so a lost `&amp;` or a truncated sentence shows up. The page's ending, meaning the experiment heading and the rows table, pins the optional section's position. I'll widen the style probe to `width:100%;margin:14px 0 24px`, so a stray placeholder substitution in the style sheet would show up. For the setup-only page I check one `<h2>` and that the page ends with the rows table. I'm deliberately dropping the title and h1 assertions. They only repeat template wording, and any rewording would break them without catching a real fault.

The two writing tests share setup and can become one, `WritingReplacesWhatSitsAtThePathOrFailsLeavingNothing`. For the link case I'm keeping only the dangling link. It is the sharper probe: if `replaceFileWithText` wrote through the link, the absent target would come into existence, and `QFileInfo::exists(absent)` catches that. The path must also stop being a link and hold the exact UTF-8 text. Keeping the "victim.txt" variant would also leave a second file in the folder and complicate the leftover check, so it goes.

After a second write of "second", the folder must list only `vxo_current_parameters.html`. A temporary file that was renamed badly or never cleaned up would show in that listing, including hidden and system entries. The failure cases follow in the same folder. A directory named "occupied" cannot be replaced and must still be a directory afterwards. A path under a missing folder must fail. Both must leave the listing unchanged at that one file, which is a stronger check than the empty listing in a fresh folder.

`ResultIsCanonicalThroughLinksAndDotDot` goes away with this reshaping. The first-existing-directory test above it stays, and I'll keep that test as it is. Whether the canonical-path behaviour of `findHelpFolder` needs coverage elsewhere still needs a look before I drop it for good.

The menu test in the window-level help tests gets the same treatment. It becomes one flattened listing of top-level entries and indented submenu entries, with "-" for separators, so the order and the submenu are pinned by a single comparison. I need to make sure `lines` still produces a readable failure message for that list.